Splitting a document at section breaks goes wrong when a break sits inside a content control. Each piece should hold its own side of the control's content. Today the earlier piece also picks up the next record's text. The later piece starts with the break and gives an empty page before its text.

Separately, a piece that contains a SmartArt diagram loses the diagram's drawing part. The diagram data names that drawing only by a relationship id, and the drawing is not kept with it.

Both problems produce wrong or broken output documents. They need regression tests that pin down the expected split.

When a range is copied, the clipboard is built from whole body-level elements. Each entry in `elems_` that the range touches goes onto `clip.elements` as it is. That is fine while section breaks fall between body-level paragraphs. A `w:sdt` is one body-level element, though, so a break paragraph nested in its `w:sdtContent` makes both neighbouring sections claim the entire control. In the split, the first record then carries "Exhibit B" and "Signed by Bob", and the second record opens with the break paragraph. That paragraph still has its `sectPr` in the `pPr`, so the second record gets an empty leading page.

I want each side to keep the wrapper, so the control's tag and properties survive, but with only its own part of the content. The cut can be detected from the paragraph table. If the first paragraph of the range shares its element with the paragraph before it, the range starts inside a wrapper. If the last paragraph shares its element with the next one, the range ends inside one. In those cases I copy the element into the holder and trim the copy. I walk the path from the boundary paragraph up to the body-level original as child indices. Then I descend the copy by the same indices and drop the siblings on the far side at each level.

I keep the wrapper's own properties. Under an `sdt` itself nothing is removed, so `sdtPr` stays. Under `customXml` the `customXmlPr` is kept. Descent stops at the first node that is not a wrapper: sdt, sdtContent, customXml, ins or moveTo. I trim the end before the start. When one element is cut on both sides, removing trailing siblings first leaves the indices on the path to the start boundary unchanged.

A simpler option would be to drop the wrapper and lift its paragraphs to body level. That would lose the control's tag, and the first test checks that `<w:tag w:val="B"/>` is still there. The control in the test also has a bookmark whose start and end straddle the break. Trimming "from" the "Exhibit B" paragraph removes the bookmarkStart, the break paragraph and the bookmarkEnd, so the later piece has no bookmark left. The earlier piece probably keeps a bookmarkStart without its end. The test does not pin that down, and I should check whether the document checker accepts it.

The diagram issue is separate. In the body, the graphic refers to `rIdDm` and `rIdLo` through `r:` attributes. The drawing part `rIdDsp` is named only by a plain `relId` attribute inside `dsp:dataModelExt`, in the data part's extension list. Whatever decides which document relationships a piece keeps probably does not look there. That collection code needs a look so it also follows relationship ids named from a kept diagram data part.

The tests pin down both outcomes. For the content control, they check:
- the exact story texts of both pieces;
- that the second piece keeps the tag, has no `<w:pPr><w:sectPr` and no "bookmark";
- that the output passes the docx checker;
- where soffice is installed, that the second piece renders to exactly one PDF page.

For the diagram, they check:
- that the split gives three files;
- that the middle piece keeps `rIdDsp`, `rIdDm` and `word/diagrams/drawing1.xml`;
- that the first piece has neither the drawing part nor any "diagram" relationship;
- that the output passes the docx checker.

A matching copy-and-paste test covers a section that starts and ends inside one control. It also checks that the source document is left unchanged.